Taking cases is slower than it needs to be for the most common input: a plain Python list of many short cases. Each item costs an iterator round-trip, and a per-item write of the progress count that the Ctrl-C tests read. Chunk planning also walks every case's size again even when no chunk could reach the byte limit. I want this intake path cheaper without changing what callers see. Signals must still be checked between items, and the "taken" count must stay exact when a call is interrupted. A list that a signal handler changes mid-walk must still be handled sensibly.

Today `CaseViews` always calls `PyObject_GetIter` and then `take` pulls items with `PyIter_Next`. Each item goes through `bytes_of` with a lazily built label, and `last_call.taken = signals.count() + 1` is written on every item before `signals.item()`. That is a thread-local store per case. The noun for that label is worked out eagerly on every call to `take`, though only an error ever needs it.

For an exact list I want to skip the iterator and index it directly. `take` gets a `list` flag and walks `i` upward with `PyList_GetItem`, taking its own reference since that call returns a borrowed one. This matches how a list's iterator behaves. A signal handler run from `signals.item()` may shrink or grow the list, so I re-read by index each step and stop at the first miss, which means clearing the IndexError. On the iterator path a pending error after the loop still throws `PythonError`. The list path reserves `min(PyList_Size, max_reserved)`. It gets its own try/catch that calls `release()` on failure, since there is no iterator to decref.

The per-item progress write moves into `SignalCheck` itself. It takes a `LastCall` member pointer and writes the count once, from its destructor, so an exception also records it. I have to check that the count stays the same. When `bytes_of` throws, the old code had written the number of items already finished, and `count_` holds the same value. When `item()` throws, `count_` is already incremented, which matches the old `+1`. The same pointer replaces the per-item `last_call.made` write in `run_grouped`. I also want `item()` to be an increment and a compare, with the next check or test seam precomputed.

While taking I track the longest view in `longest_` and expose it. Then `plan_chunks` can cut by count alone when `longest() < max_chunk_bytes / cases`, because no chunk could hit the byte limit. Tests should pin the exact `taken` count on interruption for both lists and other iterables, and a handler that truncates or extends the list mid-take. They should also check that chunk boundaries are identical with and without the shortcut.